Third-party (server-to-server) transfers over TLS don't work with this server today. On the data connection it can only play the TLS server, so it can't be the end that sends the hello. It also checks a protected data connection only by whether the control connection's TLS session was resumed, which another server can never do. It needs to support SSCN ON, DCAU S with a named certificate subject, and DCAU A by the certificate the user logged in with. A peer presenting the wrong or an untrusted certificate must be refused with a message naming what was expected and what arrived.

Today the TLS context is built with TLS_server_method, and every relay runs SSL_accept through accept_step. So whichever way the TCP connection was made, this process is the TLS server. The data connection's only check beyond the peer-certificate bookkeeping is the Resumption argument. When it is Required and SSL_session_reused is false, check() fails with "The TLS session of the data connection must resume the control connection's". DCAU A rests on that alone. For a transfer between two servers, one side has to be the TLS client, and the peer can't have our session to resume. With PROT P and resumption required, the transfer is simply rejected, and nothing lets us name the certificate we expect instead.

I'll bundle what the handshake must show into one Expect value: the resumption rule, an expected subject, and whether this end is the client. check() stays the single place a data connection is judged against the control connection. A second set of parallel arguments threaded through accept, direct, handshake and finish_data would drift apart. The Session side builds Expect from PROT, DCAU and SSCN in one spot and hands it to the data channel.

To act as either end, the context moves to TLS_method. begin() takes a client flag and calls SSL_set_connect_state or SSL_set_accept_state, and accept_step drives SSL_do_handshake, which resumes correctly whichever state was set. The wait-ran-out path keeps working as before, since SSL_do_handshake reports WANT_READ/WANT_WRITE the same way. The control connection passes an Expect with Any, no subject and server side, so its behaviour shouldn't move. begin_data, the early passive handshake, stays server side. I need to look at whether its caller can start it while SSCN ON is in force. If it can, it would greet a server peer as a server, and that path would have to be skipped then.

In check(), I now read the peer certificate before deciding. If a subject is expected, the peer must have sent a certificate, it must have verified against the configured CA (verdict X509_V_OK), and its subject must match exactly. Resumption is not required in that case. The error names the expected subject and what came instead: "none", the other subject, or the subject with its verify error, so an operator can tell a wrong certificate from an untrusted one. Only when no subject is set does the old resumption rule apply. The Session side should already ask for Any when we are the client, because a client has no session of ours to resume. The existing step that keeps unreused data sessions from being resumed later still runs first, as does the step that duplicates a reused one.

Separately, the data-stream failure path now builds its message through a fail_data helper with a failure kind: timed out, broken ("closed"), and cut short ("without the end of TLS (close_notify)"), instead of composing strings inline. The helper's existing wording and how callers read the kind still need a look, so the three cases stay distinguishable.

Tests should cover these cases:
- With SSCN ON, this server completes a handshake as client against a plain TLS server.
- DCAU S succeeds with a trusted, matching certificate and no resumption.
- A mismatched subject, a missing certificate and an untrusted certificate each fail with the expected message shape.
- DCAU A after a certificate login matches on the control peer's subject.
- PROT P without DCAU S still rejects an unresumed data session when resumption is configured as required.
- Control-connection TLS behaves unchanged.